The step animation widget always cycles through a fixed number of dots, set by FrameCount. Callers who want a shorter or longer cycle cannot have one. The widget should let them choose how many frames the cycle has, and it should still default to today's count.

Today StepAnimation uses the compile-time FrameCount in two places. The timer lambda wraps m_frame with modulo FrameCount. paintEvent lays out FrameCount dots evenly around a circle and highlights the one at m_frame. To make the count configurable, I'll add an m_frames member initialised to FrameCount and use it in both places. If only one of them reads the member, the highlighted index and the drawn dots fall out of step.

The header gets a setter and a getter. The setter has to reject zero or negative values, because modulo by zero crashes and with zero or fewer frames paintEvent draws no dots. Falling back to FrameCount handles that. The setter also resets m_frame to 0, so a shrink can't leave the current index past the new end. After that it calls update(). A test should check three things: the default equals FrameCount, setting 0 or a negative value gives FrameCount back, and after setting n the frame wraps to 0 after n ticks.